The dump tests for sprite output have a lot of vertical padding. Related settings sit one per line: the map size, the attacker chain links, the combat grid entries, and the worker's mine, hall and load fields. There is also a stray blank line inside the fixture, and the string constants are split across two declarations. Compact this setup so that values that belong together read as one statement, in line with the tidy-up going on across the test suite. The tests must still cover exactly what they cover now, and their expected dump text must stay the same.

Today the file declares kLine and kShortLine in one statement and kNoAttacker in another, and the Dumps fixture has a blank line between the Wrote helper and the LogFile member. In ASoldierNearTheCornerOfTheMap, tx_map and ty_map are set on two lines. The two pNextAttacker links take two more, and the two cTabAggressive slots take another two. The worker test assigns Xmine, XHall/YHall, charge and myweapon one per line. None of this is wrong. It is just spread out, and the other test files being cleaned up are moving toward grouping related assignments with the comma operator or std::tie.

I'll fold the three strings into one declaration and drop the blank line. For the rest I'll use comma expressions: the map size on one line, the attacker chain on one line, the two grid slots on one line, and the worker fields in two lines. I could use std::tie with a tuple here, as the saved-game test does. For pointers into cTabAggressive and a mix of int, bool and pointer fields, though, that is heavier than a plain comma, so I keep the comma form.

The edge to watch is order. The comma operator sequences left to right, so `first.pNextAttacker = &second, second.pNextAttacker = &third` links the chain exactly as the separate statements did. `worker->Xmine = 10, worker->XHall = worker->YHall = -1` still chains the right-associative assignment inside the second operand. Nothing reads a value in the same expression it writes, so behaviour is unchanged. No expected strings change, so the existing EXPECT_TRUE checks on the dump text are the test. They should pass untouched, which pins down that only the layout moved.